The stalled-clients test still describes one of the server's permanent threads as "the listener". That thread is now the event loop, so the comment gives the wrong picture of the baseline thread count. The comment should name that thread correctly so the expected count is easy to follow.

ShortLimitsCloseEveryStalledConnection checks how many threads the child has once its stalled connections are closed. The comment above the baseline says the main thread, the listener and the four workers stay, while connection threads come and go. On ARM builds, qemu-user adds threads of its own, so the constant is 6 + 2 there. The server no longer has a standalone listener thread. That permanent thread is now the event loop. The arithmetic still holds, because it is still one thread alongside the main thread and four workers. Only the wording is out of date.

I rename the thread in the comment and leave threads_without_connections and the ARM branch alone. Changing the count would be wrong, because the number of threads has not changed. The test should keep checking that only these six threads, plus qemu's extras on ARM, remain after every stalled connection closes. Other comments or docs that still say "listener" probably need the same fix and should be checked.